Creating one of the program's own tables is only safe when the caller first checks that the table is missing. A server refuses even CREATE TABLE IF NOT EXISTS to an account without the right to create tables, and the clerks' account need not have that right. Today only the cancellations table has a presence check, and only the cancellation code remembers to use it. Every program table should have a presence check, and asking for a table should create it only when it is missing, so no caller can forget.

Today there are two separate pieces. `TableAnnulationsPresente()` answers for a single table. `CreerTableProgramme(name)` creates any known program table and throws `ErreurBD` with « X » est inconnue for a name it does not know. `AnnulerCommande` wraps the creation in `if (!TableAnnulationsPresente())`, and the comment explains that this guard is what keeps a restricted account working. Other callers do not have the guard: the token test calls `CreerTableProgramme("JetonOperation")` directly. So whether the program works on a restricted account depends on each caller copying the guard.

I will put the guard inside the creation routine and rename it `AssurerTable`. It will do nothing when the table is already there. The presence check will become `TablePresente(name)` and take the existing `kTableAnnulations` constant, so any program table can be tested the same way. `AnnulerCommande` then makes a single call. `RetablirCommande` and `LireAnnulations` keep their rule of never creating the table, and simply switch to the new check. The rule that creation only lasts if the transaction calls `Valider` has to stay.

Every test that checks for the cancellations table needs updating: reports, the orders form, and cancel/restore. The table test should pin down four things. A call outside a transaction throws. An unknown name still throws with the same message. A transaction that never calls `Valider` leaves no table behind. Two validated calls in a row succeed, the second finding the table already there, and leave a usable table. While I am in the server test file, I will also move the repeated "hold commits" setup into one helper.